When the station is installed in a folder the user cannot write to, it still puts the result file ResDW.Txt, the production record and the log folder next to the executable, so they fail. Settings should still come from the program folder, but results and logs need a writable data folder.

Right now FormShow and StartHeadless set State.AppDir from the executable's folder and use it for everything. The production record path and DeleteStaleResultFile both build on AppDir, and so do WriteResultFile and WriteLog elsewhere. In an installed setup that folder is read-only, so the supervisor's result file and the logs go nowhere. I'll add a second folder, State.DataDir, taken from a new dataDir field in StartupContext and HeadlessStart. When dataDir is empty it falls back to appDir, so existing callers and tests keep their current behaviour. AppDir stays the settings folder for ConfigKvd.ini and GenLogX.cfg.

DataDir gets the same trailing separator as AppDir, because paths are built onto it. The choice of folder lives in the entry points: the desktop main uses the program folder when it is writable, otherwise a per-user folder. Its test should check four things. The settings still load from appDir. A stale ResDW.Txt is deleted only in the data folder. The record and the log folder end up under dataDir. Nothing is created in appDir.